Several test sources have drifted from the formatting the project's code formatter produces. Trailing comments are aligned by hand, and some assertions put adjacent string literals on one line. Running the formatter over these tests rewrites them, so any unrelated edit to these files picks up noise, and a formatting check would flag them. I want the code page test and the neighbouring test files brought in line with the formatter's output. The tests must keep exactly the same meaning, so they keep passing, and later diffs should only show real changes.

In the code page tests, the round-trip table pads its trailing comments out to a hand-chosen column. Three assertions put adjacent string literals side by side on one line. They are the default-ignorable case, the invalid-UTF-8 case, and the lone-surrogate case for `CodePage::kUtf8`. The formatter, probably following the project's configuration, instead puts each piece of a concatenated literal on its own line. It also re-aligns trailing comments only across consecutive lines, so these spots are exactly what it rewrites.

Those literals are split on purpose, and that split has to survive. Hex escapes are greedy. Writing `"a\xFF" "b"` as one literal would turn the `b` into part of the escape. Likewise `"\xEF\xBF\xBD" "b"` and `"\xCB" "b"` would become different bytes. Merging them into one string would be tidier to read, but it would change what the tests check. So I keep the concatenation and accept the formatter's layout of one fragment per line, with the expected value wrapped underneath. The same applies to the octal `"\x20" "0"` case and the `"\xFF\xFE" "A\0"` buffer in the unescape tests, where the explicit length of 4 must still match.

The same kind of drift exists in the sibling tests. The find-text straddle check also splits a hex-escaped literal. The unescape tests have both split literals and a comment that needs re-aligning. The JSON parse call wraps differently, and the text-between comments are over-indented. Those files get the same treatment in the same pass, so the tests end up consistent with one another. No production code needs to change.

Nothing here should alter behaviour. Each expected string must stay byte-for-byte the same, and the existing assertions are themselves the check. Before finishing, I'll run the test suite to confirm it passes unchanged. I'll also run the formatter a second time over the touched files to confirm it makes no further edits.